The "Modify FTP Account" page in Form2 creates every widget with no caption. All the titles and labels are then assigned in a long separate run of setTitle/setText calls further down the function. To see what a control says, a reader has to find its name twice, and it is easy to add a widget and forget its caption. The other settings pages are being tidied the same way. I want each group box, label, radio button and push button on this page to get its translated text where it is created. What the user sees on screen should not change.

Right now BuildModifyFtpPage does its work in two passes. The first pass creates ModifyFTPGB and ModFTPFolderGB (QGroupBox), Label46 through Label50 (ui::Label), the two access radio buttons and the push buttons, each with only a parent. Then comes the palette setup: navy for the page, maroon for ModFTPAccLabel. After that a block assigns every caption through ui::Tr with setTitle or setText. The layout code comes last. The text lives far from the widget it belongs to, and that is why the function is hard to scan.

There is no bug as such. The problem is structure. Qt's QGroupBox, QRadioButton and QPushButton all have constructors that take the text first and the parent second. ui::Label is used only with a parent in this file: new ui::Label(ModifyFTPGB) for ModFTPAccLabel, which has no fixed caption. The sibling pages (FTP server, file server, IP config, disk utility) are moving to the text-and-parent form in the same pass. So I plan to use ui::Label's text-plus-parent constructor, which those pages already call the same way. I'll move each ui::Tr(...) string into its constructor call and delete the trailing setText/setTitle block completely. The other way would be a table or helper that assigns captions by pointer. That only makes the indirection worse, and it breaks the consistency the other pages are aiming for.

Widgets with no static caption should stay as they are. ModFTPAccLabel is filled with the account name later, probably by whoever opens the page. The line edits, the list widgets and the access container QWidget have no title either. The strings have to be exactly the same: "Modify FTP Account", "Account", "Password", "Access", "Read only", "Read/Write", "Set", "Modify FTP Account Folder List", "Folder List", "Sharing List", "-->", "<--", "Create", "Rename", "Delete", "Back". Any change would miss the translation catalogue. The file also has a kFolderListTitle constant with the same text as the folder group box title. I'll leave that alone; it is probably used for a dialog title somewhere else.

Order matters in one place. The captions used to be set after the palettes were applied. Now they are set before. A palette change doesn't touch the text, and the text doesn't touch the palette, so the navy and maroon colouring should look the same. The radio buttons are created inside `access` and only later put into access_row. Giving them text at construction doesn't change that parenting. One small difference: with text given in the constructor, size hints are correct from the start instead of being recomputed after setText. The layouts are built after all of this anyway, so there's no effect on geometry.

Nothing outside this function needs to change for this page. The member declarations stay the same, since only how the members are built changes. The other Build*Page functions are getting the same treatment separately. Later code that calls setText on these widgets, for example a retranslate path if one exists, should keep working, but I still need to check whether any such path relied on the removed block running in a particular order.

For testing, a widget-level check should build Form2, find the Modify FTP page, and assert that each group box title and each button, radio button and label text equals the ui::Tr of the expected string. It should also assert that ModFTPAccLabel starts out empty and keeps the maroon WindowText colour. Running the same checks under a non-English locale would confirm that translation still happens at build time.